State is sitting in the wrong modules. The PS code distance lives in the shared basics, the ATC status flags live in the cab state, and cab outputs read settings fields directly. Each piece should live with the subsystem that owns it, so that ownership is clear and the lifecycle test checks values in their new homes.

Right now the lifecycle test's InitializeBeforeAnyFrame checks two values in their old places: `basics.codeDistanceM` for the 30 m the PS code distance starts at, and `cab.atcFlag54` for the status flag set during initialization. The code distance is really PS beacon state. The ATC flags are shared status that the cab reads, for example when writeLimitBar checks flags 54, 59, 70 and 71. So I'm moving the distance into the PS state as `psCodeDistanceM` and the flags into a separate status-flags object. Keeping them in basics or cab would keep that coupling in place, where cab output code reaches into cab state for data that other subsystems write.

This test only needs its expectations repointed and an include of the status-flags header. I'm also sorting that header in next to core/basics.h. The values stay the same: 30.0 for the distance and 1 for flag 54. The point is that initializeRun still sets both fields before any frame runs. The frame, PS beacon and cab output tests need the same kind of rename. The cab fixture also has to start calling ebUpdate and pDropBrake itself, which is probably because that work has moved out of writeOutputs. That still needs a look.